The board window's tests still reach into TForm2 through its old convenience methods: annuler, retablir and conseiller, plus the getters selection, trouConseille and dernierCoup. Those methods are leaving the window now that undo, redo and hints are driven elsewhere and what the board shows is read from its view state. The tests need to exercise the same behaviour through what remains. That covers undo and hint requests during a move, clearing the keyboard selection after undo or redo, and a fresh match having nothing to take back. Their assertions must not weaken.

Today these tests call Form2->annuler(), Form2->retablir() and Form2->conseiller() to act on the game. They read state back through Form2->selection(), Form2->trouConseille() and Form2->dernierCoup(). The window is being slimmed. The undo, redo and hint actions move behind the test bench's arbitre. The ring, hint and last-move pits are read straight from what the board paints, through Form2->PaintBox1->vue(). So every use in this file has to follow.

For actions, I route through banc->arbitre->annuler(), retablir() and conseiller(4). The hint call now takes an argument. The neighbouring hint tests pass 4 in the same spot, so I use 4 for consistency. Its exact meaning, probably a search depth or level, still needs a look. For reads, I compare vue().conseil, vue().selection and vue().dernierCoup against Trou{} or the expected pit. This arguably tests better than the old getters did, because it checks the state the painter actually draws.

I keep the keyboard-driven parts of the paused-move test unchanged: Ctrl+Z and H sent to the window handle while buttons are disabled. They still check that shortcuts do nothing mid-move. The direct calls that follow them inside enPause now go to the arbitre. The test still has to show that these calls are ignored while a move is animating: vue().conseil stays empty after the move and the table matches the expected position. After the move, one more annuler() must still restore the position after the first move, which montre(apresPremier) checks.

The new-match test still closes the window, reopens it, and expects both buttons disabled. Undo and redo there must leave the initial position, and dernierCoup must be empty. That guards against history leaking from the previous match into the arbitre. In the selection test, the row of the ring after an arrow key is still compared as std::int8_t against ligneDe(restaure.joueur). Other test files need the same migration, and I will check them for it. That includes the bench's affichee() and partie() helpers, and speed settings through choixVitesse.